The comment above the ReadExportDatabase declaration is badly wrapped. One line runs well past the width the other lines keep to, and the paragraph ends on a stray one-word line. It should be reflowed to the usual width with the wording unchanged, so the header reads cleanly and passes line-length checks.

The comment explains how ReadExportDatabase works. It opens the export database with the password, then the built-in key, then as a plain database. It does this in a child process because the engine below crashes or hangs on crafted files. It returns nullopt on a crash, a hang past the time limit, rows that do not parse, or a file that is not an export database of the part. The text is correct. Only its layout is wrong: the line that ends "crashes or hangs" is much longer than its neighbours, probably because words were added to it without rewrapping the rest.

Breaking only that one line would leave the paragraph ragged, so I am reflowing the whole paragraph to a consistent width and keeping every word. The declaration and its parameters stay exactly as they are, so callers and behaviour do not change. No test can pin down comment wording. The only check worth running is the project's formatter or line-length lint on this header, and the build stays as it was.